When the host reads an actor geometry's body-part mesh list, a queued part loading on the loading thread can add entries to that same list at the same moment. The list is shared by every actor of the figure, so such a read can race with the load. Reading the body-part count and entries should be as safe as the other calls that touch a part load's data.

Right now IGeometryActorImplRC::GetBodyPartMeshCount and GetBodyPartMesh only check Bound() and then read straight from the bound geometry. The test table lists both calls as kLoadedResource, meaning need-not-wait. That assumption fails here. The entry lists are shared across all actors of a figure, and SetBodyPartEx queues a load whose step adds entries on the loading thread. The host can therefore read them through a different actor's geometry while that step is still running.

I'll take HostCallLock for each call, after the null check, the same way IActor::SetBodyPart and the other part calls do. Both names go into kMainLockCalls and come out of kNeedNotWait. They also get entries in the lock-coverage table, which needs a helper that casts actor_->GetGeometry() to IGeometryActor. A thread test should use a create listener to wait until part3 has been made. It then reads the list repeatedly through a second actor's geometry and checks that part1.bp3 appears and that slot 3 ends up as part3.bp3. The other files also change: RebuildCloth gets the same lock, and RenderSnapshot called from the loading thread is refused.